The tree model's roles live on the outline view. Anything that reads the model, such as the preview's column list or tests, must depend on that widget to learn a row's path and node. It also still reads sort keys from the static column table. The model itself should answer for its header sections: each column's identifier and its sort key. Then the view and other readers can rely on the model alone.

TreeController::data compares roles against OutlineView::PathRole and OutlineView::NodeRole, so the controller includes the view's header just to get two constants. Elsewhere the preview interface keeps its own copy of those roles, tied to the view's by a static_assert. headerData answers only DisplayRole and AccessibleTextRole with the column title. Anything that wants a section's identifier or sort key has to map the section back to PropertyColumn and look at ColumnInfo itself. ControllerPreview does this when it reads info.sortKey.

I'll move the roles into a small shared header, TreeRoles.h, which adds ColumnIdentifierRole and SortKeyRole. The controller and the tests include that instead of the view, and the preview interface includes it instead of keeping its own copy. In headerData I'll switch on the role for the section's PropertyColumn. The identifier comes from rawValue(column). The sort key comes from columnInfo(column).sortOption, now typed as SortOption, and goes through Defaults::RawRepresentable. A column with no sort option returns an invalid QVariant, and ControllerPreview's toString turns that into an empty string. The existing out-of-range and vertical-orientation guard stays ahead of the switch. A test should check that each section's ColumnIdentifierRole equals its raw identifier, that sortable columns answer their raw sort key, and that unsortable ones answer nothing.